The book document controller does too much. Alongside navigation, history, forms, the side file and frames, it also builds, places, paints, resizes, reconfigures and retires the laid-out text page directly. That work is spread across its own fields: the layout, its source, the graphics context, the viewport, the page view element, the canvas, the paint node and the retired list. It should live in one self-contained piece that the controller only asks things of. The controller's public behaviour has to stay exactly as it is. The goal is to make the page's lifecycle easier to follow and test, and the controller smaller.

Today the controller owns every part of the text page itself. MakeLayout chooses the graphics context, falling back to the window surface and either its client area or the screen's work area. It then creates the layout from the resource, configures it, and wires up the annotations, the metadata log and the forms. It builds a PositionViewElement, attaches it and starts the layout. Finally it parents either the private PagePaintNode and the view to the surface, or the view to the frame part. DropLayout parks the layout, source and view in retired_ so that a view still running survives. FreeRetired destroys them later. PaintPage reacts to a change in window size, lazily creates the canvas and prerenders the next page. SaveViewState and LayOutIn each repeat the same "keep the page start, relayout, go back" dance.

I want all of this moved into a page presentation member, page_, built from the wiring and viewHost_. It will expose Layout(), View(), Gc(), Source(), Viewport() and SurfaceViewport(). For lifecycle it will offer Make(), Drop(), Resize(), Reconfigure(), Paint(), FreeRetired(), Shutdown() and SetGraphics(). PagePaintNode and SurfacePageCanvas go with it. The parts of building that really belong to the controller do not move; the presentation calls back into them through a host interface that Wiring implements. Those callbacks cover the surface, whether this controller is a frame, the frame part, and the layout options. They also cover LayoutConfigured, for the side-file annotations with the TakeOwnSideFile fallback, the metadata log, form restore and the form list. PageViewGoing lets the forms forget a view as their control parent before it is detached.

I considered keeping the fields in the controller and only grouping helpers. That would leave every caller still reaching into layout_ and pageView_ directly, so the ownership would not become clearer. Passing the whole controller into the presentation would just shift the tangle elsewhere. A narrow host interface on Wiring fits the pattern the other roles already use: records, history, forms, frames and views.

Order is the delicate part. Annotations, the log and the form list must be set after Configure and SetViewport, and before the view is attached and Start runs, as MakeLayout does now. PageViewGoing must fire before the view is detached and parked. Shutdown must still run after forms_.Clear() and FreeRetired(), and it must detach the paint node and drop the canvas. Member order matters too: page_ needs wiring_ and viewHost_ constructed first. I also need to check that it is destroyed before anything it points at. In PaintPage the frame-resize branch stays in the controller, because it belongs to frames_. The plain-window branch becomes page_.Resize(now), which must keep the surface_->OnSize() path when the view sits directly on the surface, so docked bars take their strips first.

Every read of layout_, pageView_, source_ and layoutGc_ becomes an accessor call. That covers history save and restore, anchors, commands, focus, readiness, the annotations reload and the Wiring overrides such as WindowSurface, ClientArea and SelectPageMark. Layout(), PageView() and SetLayoutGraphics in the header forward to the member. LayOutIn goes away, and whatever the frames used it for has to call into the presentation instead; that call site still needs a look.

Tests should pin down several behaviours. Opening a book gives a layout and a focused page view in the window. A framed controller puts its view under the frame part. A resize keeps the same text at the page start. Changing the font size relayouts from the same start. Replacing a document while its view is handling a tap does not delete that view before the next FreeRetired. Form values restored from the side file appear on the first page.